Two problems show up with sends that run without the user. First, under a total send-speed limit, the send whose receiver acknowledges first can take the whole second every second, so a small file queued beside a big one sits unsent until the big one ends. Each speed-limited send that is sending should get its fair part. Second, a peer that fetches the same file from the file server or DCC server over and over leaves a new window for every fetch. A repeat fetch of the same file by the same nick should reuse the finished window instead.

Today `dccsend_block_for_cps(block)` only looks at totals. It adds up `second_bytes` and counts the sends that are waiting or sending. It returns 0 once the limit is used up; otherwise it returns an even share of what is left, never below 512. Nothing stops one send from taking most of the second. When its receiver answers quickly, its `pump` asks again and gets another share of the remainder, and again, until the budget is gone before the others get a turn. The fix has to know who is asking. So I give the function an optional `const DccTransfer* own`, and `pump` passes `t`. If `own` is speed-limited, is sending, and has already moved at least `limit / sharing` this second, the function returns 0. Here `sharing` counts the speed-limited sends in `kDccSending`, with a floor of 1 through `std::max`. Waiting sends and unlimited sends still count toward `moved` and `running` as before, but they do not shrink anyone's part. The default of `nullptr` keeps any other caller on the old behaviour, and with no limit the function still returns the block unchanged.

The edge cases fall out of that count. With three sending at a 9000 limit, a part is 3000, and a send at 2999 still goes on. With one of the three only waiting, the part is half. A send running alone is capped by the new check only once it has moved the whole limit, and otherwise only by what is left. An unlimited neighbour leaves `sharing` at 1 but still halves the leftover share through `running`. The answer must depend only on state, so asking twice gives the same value. The header comment needs to describe the new meaning.

For the windows, `dcc_open_get` already does what I want for gets. It finds an ended transfer of the same kind, connection and nick, with the window still shown. It closes and resets that record's slots and reopens a transfer in the same window. Rather than copy that logic, I pull it into a template taking a predicate, and add `dcc_open_automatic_send`, which matches on `automatic` and the full `path`. The file name alone could collide across folders. `dccsend_from_server` and `dccsend_start` with `r.automatic` then open through it. Manual sends still go through `dcc_open_transfer` and keep getting fresh windows.

Reusing a window has a cost here. The acknowledgement reader lives in the window's `state_slots` under `ack_reader_slot`, and it can hold a partly read word from the earlier send. `reuse_or_open` resets only the transfer and figures slots. So `start_sending` should reset `ack_reader_slot` whenever `t->window` is set. That also covers a send resent in its own window, which probably had the same stale reader. To reference the slot there, I move its definition above `start_sending`.

Tests should pin the fairness table. That means the three-way and two-way parts right at the boundary, the alone case, the unlimited neighbour, the no-limit case, and a repeated call giving the same answer. Window takeover for automatic sends deserves a check too: the same nick and path reuse the finished window, while a different path opens a new one.